The test support code spells the protocol name two ways. The product code uses "MSN" in names like MSNSessionConnection, but the test helpers use "Msn": the MsnProgram/MsnScript/MsnTestEnvironment headers, ScriptedMsnClient, MsnCommand, MsnRoute, kMsnServiceKey and the fixture names. Every test should use the "MSN" spelling so names are easy to find with search and the suite reads consistently.

Right now this connection-stop test includes MsnProgram.h, MsnScript.h and MsnTestEnvironment.h. Next to those it includes msn/MSNSessionConnection.h. Its fixture is MsnConnectionStop and it builds a ScriptedMsnClient. The other test files have the same mix: MsnCommand and MsnRoute in the relay tests, kMsnServiceKey in the settings and secure-proxy tests, and CMsnTransferCiphers in the file-transfer entry test. The cause is only naming, with nothing wrong in behaviour. The helper headers and types were given the "Msn" casing and the product headers the "MSN" casing. I could add aliases so both spellings keep working, but that keeps the split alive. So I'm renaming the helpers outright.

The rename has to happen everywhere at once. That means the header files on disk, the types and constant they declare, and every include and use across the test files. Otherwise the build breaks. The build file that lists the test sources probably needs a look too. Renaming the fixture changes the gtest names, MSNConnectionStop.BroadcastWhileTheNotificationConnectionEnds for example, so any test filters that name the old ones need updating. No new test is needed. The existing suite should compile and pass unchanged.